The code that fills in the Win32 file-dialog record after a path is chosen finds where the file name starts by its own rules. The rest of the program splits paths another way. The name offset and extension it reports should match how the project reads a Windows path everywhere else.

StoreChosenPath copies the chosen path into lpstrFile. It then finds the name's start as one past the last backslash or forward slash, or zero if there is neither. The extension comes from the last dot at or after that start, or zero when the dot ends the path. This is a private rule. The command-line side is moving its folder and name splitting into the shared engine/path.h, and it also treated ':' as a separator so that "C:name" counts as a name on drive C. Those two views of one path can disagree.

I want to call NameStart with PathStyle::Windows rather than the host default, because this record is always Win32's. The dot logic stays as it is, since it reaches the name's start only through nameAt. A test should pin the name offset and extension for "C:\dir\a.txt", for "dir/a.b/c", where a dot before the name must be ignored, for a trailing dot, and for a path with no separator. It should probably also cover "C:name", depending on how NameStart treats the colon.